Under the -1/sqrt(f) transformation the t-concave sampler is fragile. From some starting points, a light tail such as the normal fails to produce a finite hat: points end up nearly coincident, so the Gibbs-pattern test skips that case. Starts far from the mode (tens, thousands, a million) are not handled reliably. A density that is zero on part of the line either fails or leaves an unnoticed hole. Bimodal mixtures cannot be sampled at all.

The sampler should:
- build a finite hat from any start;
- cut off a zero-density end;
- reject zero density between positive values as provably non-concave;
- let callers pass split points, ahead of starts, so a mixture can be cut into concave and convex pieces.

Today the constructor takes the density, the bounds, the transform, the starts and a seed. reset inserts the starts, or defaults when none are given, and keeps adding points until the hat is finite, within kMaxBuildSteps. Under -1/sqrt(f) the hull of secants stays below zero only when there are points near the mode. A single start far out in the tail gives secants that never close, and refining near it produces points so close that their secant is rounding noise. The test file records this as a known failure and skips "normal-isqrt" in the Gibbs test.

The sampler side now steps toward the mode and bisects instead of giving up. It treats points closer than a relative gap as unusable. A position beyond the starts and splits where logDensity returns -inf becomes a place to move an end inward, not an error. The same change adds split points so that a mixture can be handled piece by piece, each piece concave or convex in T(f). I put splits as a new vector parameter between transform and starts, so that seed stays last and every default still works. The cost is that every existing call passing starts or a seed has to change. An old call passing {x} in the fifth slot would now hand x over as a split, so in this file I update each call to pass {} for splits, including the copy test's seed call and the refusal test with an out-of-range start.

The test file also needs more coverage of heavy tails. The Cauchy and t2 are there already. I add Student t with nu of 1.5, 3, 5 and 30 under InverseSqrt, all of which are T-concave since nu is at least 1. For that I need a Student t CDF, and the Kolmogorov–Smirnov p-value should be shared rather than kept local. So I drop the local ksPValue and include the support headers, which probably provide ksPValue and studentTCdf. I still need to check that the shared ksPValue has the same signature, taking a vector by value and a std::function CDF.

With the sampler fixed, the skip of "normal-isqrt" in the Gibbs test goes. That test then pins down that every case, the new t's included, passes KS at 1e-6 when each draw comes from a fresh sampler started at the previous draw.

A new test covers starts far from the mode. It uses normal, t30 and Cauchy log-densities and starts at -37, 1000 and 1e6. For 1001 draws, the median absolute value must stay below 1.5; the true medians lie between about 0.67 and 1. This shows that draws come from the real distribution and not from a hat stuck in the tail. The test also caps evaluations below 400, which catches a search that gets there only by brute force.

A second new test covers zero density. The half-normal written on the whole line, with -inf left of zero, must pass KS against erf(x/√2). lowerLimit() must end up at or below zero and finite, which shows the end was moved in and not left at -inf. A density that is zero on |x| < 0.5 between two positive regions, started from -1 and 1, must throw NotLogConcave within 100000 draws. A hole like that cannot be T-concave, and failing loudly is better than never sampling the gap.